UnpackMember picks how to decode a member itself: it copies stored members and builds an Lh5Decoder for lh4–lh7. Each new method means editing that branching. Member decoding should go through one common interface, so adding a method doesn't touch the unpack loop.

Today UnpackMember checks h.method by hand. For "-lh0-" and "-lhd-" it copies bytes straight out of the archive, rejecting a size mismatch. For lh4 to lh7 it maps the method to a MethodShape through ShapeOf and runs an Lh5Decoder. Anything else throws kMethod. Adding another method means another branch in this loop. I want the loop to ask a factory, MakeDecoder, for a MemberDecoder and just pull bytes from it, computing the CRC the same way for every method.

In this header, Lh5Decoder becomes a final subclass of MemberDecoder, and Read is marked override. That means including the new decoder header. The constructor stays as it is, so the factory can still pass the shape. The shape table, the stored-copy code and the unsupported-method error have to move into the factory's file. A test should check that stored, lh5 and an unknown method still give the same bytes, CRC errors and statuses as before.